Mail file appends and config store writes each carry their own copy of the file-opening, writing and error-reporting code. The file writes should go through one shared place, so both behave and report failures the same way. A failed mail append should still name the file.

Right now MailFiles::AppendLine opens the file with QFile in append mode. It encodes the text with Ansi::encode, adds "\r\n", and does one write followed by flush. Each failure gets its own message, built from errorString. ConfigStore::replace does the same kind of thing with QSaveFile and commit/cancelWriting. Both call sites get their error handling right, but I keep two separate copies of it. I want a single platform helper with an append call and a replace call, each returning ok plus an error text. AppendLine then only builds the bytes and wraps the helper's error as "Cannot write the mail file %1". I'm assuming r.error already names the path, since ConfigStore now passes r.error through unchanged. That needs checking in the helper.

Edge cases still apply. The append has to stay a single write, so another reader never sees a line without its end. A short write or a full disk must still show up as a failure. For the mail side, a test should append two lines and expect both with CRLF. A second test should cover a path that can't be opened and expect a failure message containing the path. The new ConfigStore tests cover the replace path, including RLIMIT-style write failures.